The map editor's attribute dialogs, starting with the sound dialog, build each named control with the same three lines: create it, set its object name by hand, then place it. The name is typed twice, so it can drift from the member. This boilerplate should be cut down so each control is built, named and placed in one line, with no change to how the dialogs look or behave.

Today frmSound creates lstSound as a platform::ListBox on the page, calls setObjectName with a string literal that repeats the member name, and then sets its geometry. cmdOk and cmdCancel come from DialogButton and are then named by hand the same way. Because the member name and the object name are two separate tokens, a rename or a copy-paste can silently leave them out of step. Any lookup by object name would then miss the control.

I'll use the shared helpers in platform/controlname.h, the same ones the notice, key, warp and map-properties forms are moving to. NEW_CONTROL builds the member from its declared type and names it. SET_CONTROL assigns the result of a factory call like DialogButton and names it. Both are macros, so the name comes from the identifier itself. NEW_CONTROL hands back the pointer, which keeps the setGeometry call on the same line. The geometry, the captions and the later connect on lstSound's click stay exactly as they are. A test should check that lstSound, cmdOk and cmdCancel still carry those object names and sit at the same positions.